When the TV view is watching a bike with automatic aiming, a camera sometimes keeps its old aim and slowly pans toward the bike instead of facing it at once. This happens when the view opens, when a different camera takes over, or when a demo is rewound or skipped. The bike can end up out of frame. In these cases the camera should point straight at the bike, the same way it does on a hand-over at the gates.

Right now tv_view_step calls tv_camera_switch, which sets cut only on a gate hand-over. It then passes cut to tv_camera_step, and that function otherwise keeps to its rate limits, starting from the camera's working values. Those values go stale in several cases: the view was away (a step with no follow), a camera other than the one last aimed is chosen, or the demo jumps in time. So I'll remember whether the last step aimed a bike, which camera it aimed, and at which tick. A step carries on only if it uses the same camera and its tick equals the last one (paused) or the last one plus one. With automatic aiming, any other step forces cut. A step without follow clears the memory. I'm keying this on ticks rather than comparing bike positions because a jump in position alone can't separate a real rewind from fast riding.

TvFollow needs a new tick field, filled from sim_tick where tv_step builds the follow and in the existing race test. The header comment should say which steps count as carrying on. A test should settle a camera on a bike ahead, then move the bike to the camera's right. It should check that the next tick and the same tick keep yaw near zero, and that a rewind, a skip of two ticks, another camera, or an earlier step with no bike make the camera aim straight at the bike.